The game has no player settings today. Aim speed is fixed at 0.2 degrees a pixel, text size never changes, and there is no way to mute sound, pick a fire key or adjust key repeat. Players want these kept in a settings file, changeable in an options page or per run, and replays should still play back as recorded.

In Sniper_Gamesystem::init, the game system creates the first state, hooks the library listener to the play scene and starts the state. In resize it stores width and height and passes the resize to the current state. None of this reads any settings. The play scene's turn rate is fixed in play_state at 2 px / 10, the options page has no file to save to, and the kanji text scale never follows the window. The start code now builds the settings before the window opens, so init can read current_settings(). From there it gives play_scene its aim_sensitivity, gives the options page the settings file path, and gives it an apply callback that runs apply_settings and apply_key_repeat. Key repeat is probably split out because it depends on GLUT, which the start code also calls only after glutKeyboardFunc. I could have the play scene read the settings itself, but then replays would follow whatever the current settings are.

Putting the sensitivity into Play_State means the recorder and the replay can each store and restore it. resize sets kanji.scale from text_zoom using the configured scale and the new size. It does this before the state resizes, so the state's layout probably already sees the new scale. Tests should pin down three things. The default sensitivity must give the old 0.2-degree turn bit for bit. A replay must use its recorded aim and not the current setting. The text scale must be recomputed on every resize.